When the broker stops reading from the client's socket but keeps the connection open, everything published keeps piling up in libmosquitto's outgoing queue, and process memory grows for as long as the broker stays silent. There is a matching problem inbound: an MQTT 5 broker may send any packet size. Publishing while disconnected also reports success. Wanted: a firm bound on what waits for the broker, in both message count and bytes. Publications beyond it should fail visibly, and what was queued should arrive in order once the broker reads again. An MQTT 5 broker should be told the largest packet the client accepts, and a publish with no connection should report "not connected".

Today `pendingPublishes_` maps a message id to a `PendingPublish` that holds only a time, a kind (`Topic` or `Birth`) and the topic. It is guarded by `publishMutex_`. Nothing records how large a queued message is or its QoS, so nothing can tell how much libmosquitto is holding for a broker that has stopped reading. `publishMessage` takes the pending entry by const reference and only records it. The queue can grow until memory runs out.

I want to keep the bound myself, on both axes: `kMaxQueuedMessages` at 10000 and `kMaxQueuedBytes` at 16 MiB. For that, `PendingPublish` needs `bytes` (the topic name plus the payload) and `qos`, and `queuedBytes_` is kept as a running total under the same mutex. A publication that would push either total over its limit fails with "outgoing queue full", and the topic reports that error. `publishMessage` then takes the entry by value, because it fills in the size before it stores the entry. I count this in my own code and do not lean on a library setting, because I need the byte total and I need the failure reported to the one topic that caused it.

There is an edge case across reconnects. Messages sent on an earlier connection that libmosquitto still holds are sent again on the next connection. They still take space, so they must count against the bound, but their topic should not hear about them a second time. The new `PublishKind::Earlier` covers this. Probably `keepUnconfirmedPublications` relabels the unconfirmed entries when a connection drops, rather than dropping them, which would free space that is still used.

Filling the queue up to the bound is only half of it: publications, state changes and stops have to wake the network thread at once, not at its next poll timeout. `stateChanged_.notify_all()` reaches only the waiters on the condition. So I add a `WakeUp` based on eventfd, created in `prepare`, and route every state-change notification through `notifyStateChanged`, which signals both. With that in place the poll can wait `kPollInterval` (1000 ms). That value only paces libmosquitto's keepalive checks and the retry after a failed poll. I move polling into `poll(mosquitto*)`, and put the teardown of a failed attempt in `abandonConnection`. For each attempt I track `answered_`, `endedUnanswered_` and `socketError_`, the first system error of a TLS handshake step, so the poll that sees an attempt end can probably record why it ended.

For inbound packets, the maximum size has to reach the broker as a CONNECT property. libmosquitto keeps the properties from its last MQTT 5 connect call for every later connect, but none of its asynchronous calls accepts them. I hand them over through `mosquitto_connect_bind_v5` with a keepalive of 1, which stops at its argument check before it connects. This happens only when the client is configured for MQTT 5. `kMaxIncomingPacketSize` is 64 MiB plus 65536, and it is public so tests can use it.

The tests should pin down several things. Publishing while disconnected returns `MOSQ_ERR_NO_CONN`. An oversized message from an MQTT 5 broker is dropped, the message after it still arrives, and the device state stays up. With a paused broker and 10 kB QoS 1 messages every millisecond, resident memory stays bounded and the publications beyond the bound fail. Once the broker resumes, what was queued arrives in order.